When a model with more surfaces than the surface panel has rows is loaded, the extra surfaces get no row, and nothing says so. The user should be told on the status line how many surfaces the model has and how many the panel shows. A message explaining why a load failed must still take priority.

Today GetModelCommand runs the file dialog. When GetModelChosen succeeds, it only marks the thumbnails stale, then redraws and shows any refusal. SurfacePanelRows already limits the rows, to about nine in the test. So with twelve surfaces, three simply vanish from the panel with no explanation. I want a status message after a successful load whenever surfaceCount exceeds SurfacePanelRows(): "This model has %d surfaces; the surface panel has room for the first %d".

It has to be set after the load, because the load writes its own status messages and would otherwise overwrite mine. The reverse risk is that mine hides a failure reason. Those messages start with "Can't", so I leave the status alone when statusText begins that way. I use ShowStatusNow so the message appears straight away. Tests should pin down two things: a nine-surface model shows no panel message, and a twelve-surface model shows exactly that text with 12 and 9.